Today the `brcode estatico` and `brcode dinamico` commands pass the receiver's name, city, CEP, key and amount straight into the payload. Nothing checks the Pix key or a blank receiver name. Accented names and cities, or long ones, go through unchanged. The generated Pix Copia e Cola should follow the same rules as the project's Pix component. Accents should be removed, the name cut to 25 characters and the city to 15. An invalid key should be refused with "Chave Pix inválida", and a missing name with "Nome do Recebedor não informado". Both should end with exit code 1.

Right now executaBRCodeGerar fills a DadosBRCode by hand and hands it to montaBRCode. The dynamic command sets tipo and url. The static one sets chave and infoAdicional. Both set nome, cidade, cep, txid and, when given, valor. Nothing along the way normalises the receiver's text or checks the key. That is why "--chave k" reaches the payload, a blank name gets through, and "Frigorífico São José do Cedro Ltda" goes out with its accents and at full length. The project already has the TPixCDLoc component, which applies the receiver's text rules and checks the key and the amount. Keeping a second, looser path in the CLI is the real cause, so I'll route generation through the component and not re-implement the checks here.

The plan: build a TPixCDLoc and set Recebedor()'s nome, cidade and CEP. Then call GerarQRCodeDinamico(location, txid, valor) or GerarQRCodeEstatico(chave, valor, info, txid), depending on the command. An absent valor becomes 0. I expect the component treats 0 as "no amount", which is what the old code did by leaving dados.valor unset, but that needs a check. The component's errors should surface through the existing failure path. Its messages may carry stray whitespace, so I'll also trim the message in falha before it is printed. PNG output stays on the same payload.

The tests need updating too. The old TxId case used "k" as the key, and that would now fail on the key before the TxId is checked, so it needs a valid key such as +5549999998888. New cases should pin the "Chave Pix inválida" and "Nome do Recebedor não informado" messages. One more case should check that the accented, over-long name and city come out as "Frigorifico Sao Jose do C" and "Sao Jose do Ced". Since only the start of the payload is fixed, output checks should compare with startsWith, not equality.